Some long calls in the folder-scan test, which bump a file's last-write time inside a lambda, are wrapped differently from how the project's formatter now lays them out. The file should match the current formatting so format checks stay clean and real edits don't get mixed with whitespace noise.

In the FolderScan test WatchedFoldersReportEveryChangeToTheNextScan, the "notes.json written in place" and "session.json touched" steps call fs::last_write_time with the path and then a new time. That new time is the old last_write_time plus std::chrono::seconds(7) or seconds(9). Today the second argument is lined up under the open parenthesis and spills onto a third line. The formatter now wants the call broken right after the open parenthesis, with the path on one line and the whole time expression on the next. This is purely a layout change. The paths, the 7- and 9-second offsets, the order of the steps and the ofstream append stay the same, so no new test is needed.

The same re-wrap appears in another file's std::printf. That suggests the formatter settings changed across the project, not that someone hand-edited one spot. So I'll rerun the formatter over the whole file instead of fixing these two calls by hand, and I'll build the test to be sure it still compiles and passes unchanged.